Desktop window lists, pagers and switchers show the internal captions of borderless owned forms, such as "Form1", as if they were separate windows. Such a window should appear under its owner application's name, as on Windows, and should follow that name when it changes. Captioned windows and WS_EX_APPWINDOW windows keep their own names, and GetWindowText keeps returning the program's text.

Today StyleFor copies w->text straight into the title, and WM_SETTEXT in DefWindowProc pushes w->text to the backend with SetTitle for any top-level window. A borderless popup owned by the application therefore shows up in the desktop under a caption that was never meant to be seen. I will walk up the owner chain. I stop at the first window that has the full WS_CAPTION bits, carries WS_EX_APPWINDOW, or has no owner that Find resolves, and use that window's text. The window's own text stays as it is, so GetWindowText still returns what the program set. I will also pass className as a role, so window lists can tell forms apart. I declare the helper on WindowSystem next to TopLevels.

Borrowing a name means a text change has consequences beyond the window itself. When an owner is renamed, every top-level window whose owner chain reaches it has to refresh its title. So WM_SETTEXT goes through a notifier, which scans topLevels_ and re-sends DesktopTitle for every window that has the renamed window on its chain. That over-notifies slightly, which is harmless. A test should cover a chain two levels deep, a captioned sibling, an APPWINDOW sibling, a rename of the owner, and an unchanged GetWindowText.